The set archiver picks its default extraction folder by itself, from the global configuration singleton, whenever one exists. Which options it unpacks with therefore depends on hidden global state, and callers and tests cannot see or control it. The archiver should unpack only with the options its caller hands it. Callers that want the configured user folder as the default should ask for it explicitly.

Today the TZestawArchiwizator constructor checks TKonfiguracja::Istnieje(). If a configuration exists, it seeds FOpcje from TOpcjeEkstrakcjiArchiwum::Domyslne(), which reads GetUserPath() off the singleton. Otherwise it uses empty options. So an archiver built in a test or a command behaves differently depending on whether some configuration happens to be alive. The rozpakuj command even builds fresh empty options afterwards and overwrites the defaults with SetOpcjeEkstrakcji. I want the constructor to take the options directly, which drops this file's dependency on app/Konfiguracja.h. Domyslne becomes ZKonfiguracji, taking the configuration as an argument instead of reaching for the singleton.

Callers change with it. archiwizuj passes ZKonfiguracji(konfiguracja.Konfiguracja()). rozpakuj starts from those configured defaults, overrides folder, overwrite and structure, then constructs with them. The test helpers construct with their own options. A test should pin down two things. An archiver built with no options refuses to unpack ("Proszę wskazać folder docelowy.") even while a configuration with a user path exists. One built from ZKonfiguracji unpacks into the user folder.